Choosing a topic from the Audio Help menu sets the status to "Reading Audio Help", but nothing is actually spoken. The speaking hook is never wired up, so the help text is silently dropped. Picking a topic should read it aloud through the speakers in an English voice. While it reads, the window should show it is reading: play and skip are disabled and stop is available. Once the audio ends, the window should return to idle. If the sound card is busy, the user should get a single clear message and nothing should start.

Today AudioHelpClick finds an English help voice, updates the status, and then calls the SpeakAudioHelp std::function only if someone has assigned it. The comment says the reading commands assign it, but nothing does, so the call is skipped and the form never leaves idle. I am making SpeakAudioHelp a real TForm1 method rather than keeping a nullable hook. Help speech is short and stands outside the article list, so it does not need the reading-command machinery. It only needs the TTS form to play text to the speakers and report when it is done. For that I am adding TTTSForm::Play, which deactivates the engine, sets the output to the audio device, checks the sound card, resolves the voice, applies pitch and speed, filters the text and speaks. Timer1 is connected to its handler, and TTS1->OnAudioStop is hooked so that OnDone fires shortly after the audio really ends, not on a pause.

On the form side, SpeakAudioHelp clears OnWordPosition because there is no article text to highlight. It sets OnDone to deactivate the engine and go back to idle with the status reset. It enters rsReading, disables Skip everywhere (button, menu item, tray item and the toolbar if present), and sets ReadingTarget to otSpeakers. If Play refuses, it clears OnDone and returns to idle, because Play has already shown the message. Both the start and the completion callback skip their work when the state is rsExiting, so closing the window mid-speech does not revive the UI.

The test uses a ScriptedAudioSystem at 8x playback, kept as a pointer in the fixture. It triggers the first help item and checks rsReading, the status text, and the Play, Skip and Stop button states. It waits for idle, checks that a non-trivial stream was written and the engine is inactive, and checks that no messages were shown. Then it marks the device busy and checks for exactly the busy message with the form still idle.